When the screen is split into monitors, or a monitor is moved or removed, without any new mode (for example with `xrandr --setmonitor`, as a dock or a split-screen setup does), the wallpaper is not redrawn. Each monitor should show the picture by itself again within about a second. This should also hold when a new copy starts over a picture an earlier copy left on the screen.

Today X11MonitorWatch asks RandR on every root window for screen, CRTC and output change notices. readNotices counts a change only when it sees a RandR screen-change or RandR notify event. Docking a laptop brings a new mode and a larger framebuffer, so those notices arrive. Defining monitors with --setmonitor touches none of them, though, so the watch never fires and the old layout stays drawn. Such a change seems to reach clients only as a ConfigureNotify on the root. So I will also select StructureNotify on each root through xcb_change_window_attributes. I will then treat XCB_CONFIGURE_NOTIFY as a change too. A spurious redraw costs little, so catching any root configure is acceptable.

The watch only helps if it is running, and that needs two changes in the other file. In X11RootDesktop::forgotWallpaper, when a fresh copy finds its own picture already shown, it should start watchMonitors before returning false. In setColourAndStyle, the watch should start whenever our record is shown, not only when the style or colour changes.

A test should pin down both routes. The first is a docked laptop that gains a mode. The second is a screen split by --setmonitor alone, under a second desktop instance that kept the picture. In both, each monitor should show the picture by itself.